Opening a saved check and then working on it loses things. A second analysis of the reopened article does not leave out what the original check left out: references, quotes and the table of contents come back. The check also does not remember which file the article came from, so a reopened or new check, and the report made from it, has no name. A third problem is a page that was still loading when the check was opened, which gets scored against the wrong article. Opened checks should carry their article's name and exclusions and stay uncorrupted.

Today `analyse` fills `CheckResults` with the article text, pieces, engine and timestamps. It records neither the article's file name nor the options and exclusions the analysis used. `restore` rebuilds the work text with `analyseArticle(check.article)`, using default options. So when the original run excluded references, the restored work text differs from the one the pieces were cut from. I will store `analysis.options` and `analysis.excluded` in the results and pass `check.options` back into `analyseArticle` on restore. The window must also adopt `check.options` as its analysis options, so that pressing analyse again excludes the same parts.

For the name, I add an `articleFileName` to `RunListener` with an empty default, so other listeners keep working. `analyse` copies it into `articleName`. The file handler tracks an article path. A successful open sets it, a failed open leaves the old one, and a successful save sets it. "New" clears it. Taking up a check sets it to the check's `articleName`. I prefer that to asking the file handler for it on its own, because the check's article did not come from a file the handler opened. Pasting into a cleared editor should yield an empty name.

The in-flight page is subtler. If a request is loading when `restore` runs, its page arrives later and `pageArrived` would score it with `m_sentQuery` against the restored state. In `restore` I set a flag from `m_listener.pageLoading()`, and `pageArrived` drops the next page once, using `std::exchange` to clear the flag. When `compareSelectedRow` finally sends a pending address, it clears the flag so a fresh request is never skipped by mistake.

Tests should pin down several things. A page arriving after restore leaves the results equal to the saved ones, and the next real compare still scores. A restored check's work text matches the original when references were excluded. Names follow open, failed open, save, new and paste. A reopened check keeps its options and name through a new analysis.